The x87 extended-format helpers are named like numeric conversions (DoubleToExtended, ExtendedToDouble), just like DoubleToFloat. But they really encode a double into 10 wire bytes and decode it back. I want them renamed as an encode/decode pair, with no change in behaviour.

Today the header declares DoubleToExtended, which returns a TExtendedBytes, and ExtendedToDouble, which takes one. Beside them sits DoubleToFloat, which is a real numeric narrowing from double to float. Because the three names share one pattern, a reader can take the extended pair for arithmetic conversions too. In fact they produce and consume the byte layout that TMeshStreamWriter::WriteFloat and TMeshStreamReader::ReadFloat put on the stream. I rename them EncodeExtended and DecodeExtended so the names say they handle serialization. I leave DoubleToFloat alone because it really is a value conversion. I don't keep the old names as aliases, since that would leave two names for one thing.

The bodies stay as they are, so rounding, infinities, NaN and subnormals all behave the same. The work is updating every caller: the definitions, ReadFloat, WriteFloat and the float tests. Any other uses across the project still need a search. The existing tests for known encodings, round trips and round-to-nearest-even should keep passing under the new names, and that is enough to show nothing changed.